A WordPiece tokenizer built over a vocabulary that lacks "[UNK]" works until it meets a word it cannot cover, and then the program stops with "Missing unk-token". A vocabulary file can be damaged, so this can happen long after loading. Building the tokenizer should fail cleanly with that error, so callers can report it and carry on.

Today `New` only panics on a null vocabulary. It returns a `WordPieceTokenizer` whatever the vocabulary holds. The "[UNK]" check lives in `AppendUnknown`, which runs only when a word is over 100 characters or cannot be covered. So the panic fires mid-tokenization, possibly on another thread, long after the vocabulary was loaded. I want the check done once, when the tokenizer is made. `New` will return `common::Result<WordPieceTokenizer>` and give back `common::Error("Missing unk-token")` when `vocabulary->ID("[UNK]")` reports it absent. Then `AppendUnknown` can rely on it and drop its check. I keep the null-vocabulary panic, since that is a programming error, not bad data. The lookup is exact, so "[unk]" or "UNK" must not count.

Every caller of `New` needs updating: the friend declaration and doc comment in the header, the tests, the threaded test, and the lazily built static tokenizer. That last one should print the error to stderr and return nullptr, as it already does for a bad vocabulary. The death test becomes a plain test: a vocabulary holding look-alikes but not "[UNK]" is refused, and the message is exactly "Missing unk-token".